When a JSON field has only one allowed value, the refusal messages read awkwardly. An integer limited to a single value says it "must be a whole number from 2 to 2". An array that needs one exact size says it "must be an array of 2 to 2 entries". These messages reach users when their input is refused, so they should state an exact value plainly, as in "exactly 2".

The Integer and Array checks in this reader both build their refusal text by joining the two bounds with " to ". When low equals high, the message comes out as "2 to 2", which is correct but clumsy. Both functions need the same wording, so I'll put it in one small helper that takes qsizetype. Integer's int bounds widen to qsizetype without any loss. The helper returns "exactly N" when the bounds match and "low to high" otherwise. Array then reads "must be an array of exactly 2 entries" without further change. Integer needs one more step: "a whole number from exactly 2" is wrong, so when the bounds are equal it drops the "a whole number from" prefix and says just "must be exactly 2". The checks themselves and the values they return stay as they are. Only the message text changes.

Tests should cover both forms for each function: a single-value integer field gives "must be exactly N", a range gives "must be a whole number from L to H", and arrays get the same two cases. Existing tests that match the old "N to N" text probably need a look.